With --pace set, vq5100-sim paces only what it sends. A request is acted on the moment its bytes are read, however fast the client wrote them, so an answer can begin before the request could have finished crossing a real line at that baud rate. Pacing should hold both directions to the wire. A client tested against the simulator should never see a reply sooner than a real line allows.

Today readPeer hands each read straight to responder_.receive and schedules the emissions at sinceStart(). Only the outbound OutputSchedule enforces the baud rate, so a request of N bytes costs no wire time at all. At a slow pace like 1200 baud, a request of a few bytes should take tens of milliseconds to arrive. Nothing stops the answer from starting before that. The existing PacedAnswersNeverBeatTheWire test only covers the outbound side, so it cannot catch this.

I want to reuse OutputSchedule for the inbound direction, since it already models bytes released at baud speed, rather than build a separate timer. readPeer will only queue the bytes in inbound_, and a new actOnArrived will take whatever has crossed by now and feed it to the responder. The run loop probably also has to wake for inbound_ and call actOnArrived, which still needs a look. inbound_ must be cleared on peer open and close, the same as schedule_. A flooding peer must not grow the held queue without bound, so backedUp also stops reading once the held requests reach a bound of their own. The test should use the pty at 1200 baud, send RC,R, and check the VQ-5100 answer. It must not arrive sooner than (request + answer bytes) × 10 bits / baud, which pins that the answer waits for the request's last byte.